The Редактор menu is hidden at startup. Its one command, "Открыть внутренний редактор", does nothing when clicked. So users cannot reach the layered editor at all. The menu should be visible from first start, and the command should open the editor. The first-start test should expect this.

Right now TMainMenu builds MenuEditor with its single item N18 and then hides the menu action straight away. TMainForm::N18Click is an empty body whose comment says nothing shows the command. The first-start test asserts that the editor menu action is invisible. The editor launch is now ready to call through RunInsideEditor, so I can stop hiding the menu and have N18Click call it with the form as owner. I could leave the menu hidden and reveal it later, for example once a project exists. But nothing in the code ties the editor to photos or a project, and the other commands that need them are handled by being disabled.

In firstStartWritesDefaultsAndOpensWelcomePage I flip the assertion to expect the menu action to be visible. I keep the check that save and delete commands start disabled. I also update the comment so it no longer says the editor menu is hidden.